During an update, when a new file cannot be moved over an existing one because the move is refused with permission denied (70), for example because the old file is in use or locked, the whole update fails and is rolled back. The move should instead be attempted again with the old file moved out of the way first, so that such updates can complete.

The fault table in these tests drives each update step to fail at a chosen occurrence. It uses kDenied for every failed Replace and, except in the two cases where the file is new, expects all of kAll to be restored afterwards. Replace steps 1, 2 and 3 with all three files present move a new file over an old one that was first kept under a second name. Once a refused move over a kept old file gets a second attempt with the old file moved aside, kDenied on those steps may no longer end in a rollback, so the cases would stop testing what their names say. I switch those three to kDeviceIo (57), which behaves like a lost share and probably is not retried. That keeps each case a hard failure at the same step without adding a way to fail the retry as well. I also note the new rule in the comment above the table.

The two cases where the file is new ("second file new", "third file new") keep kDenied. Those files have no kept old file, so the retry does not apply and permission denied should still fail and roll back. The tests should pin down both sides: 57 on a move over a kept file still rolls back completely, and 70 on a new file still fails. I also want a case where a refused move over a kept old file succeeds through the moved-aside retry, and another where that retry also fails and everything is still restored.